Window tests that run against an in-memory file system must build the main window's services by hand. They spell out every field the harness already holds and seed the same rule and files inline. That duplication makes such tests noisy and fragile whenever the services change. The harness should make this setup a one-liner.

Today WindowHarness::services() returns a MainWindowServices built on the harness's own *fs, with messages, browser, *codec, ruleFile, module and logFolder. A test that wants a MemoryFileSystem instead has to rebuild that whole brace list itself. It also adds the rule file content "\"/src\",\"/dst\"\r\n", a file "/src/a" with a fixed timestamp, and a "/dst" folder. If a field is ever added to MainWindowServices, every such copy breaks or silently diverges.

I'd let services() delegate to a new servicesOn(FileSystem&) so the field order lives in one place. I'd also add a const helper that seeds a given MemoryFileSystem with that one-rule layout, keyed on the harness's ruleFile path. Taking the file system as a parameter, rather than owning a MemoryFileSystem in the harness, keeps lifetime with the test and leaves existing tests untouched. The existing test that spelled this out should switch to the helpers. Its behaviour must stay identical: same rule, same file contents and time, and the destination present.